The command-line hero builder takes exactly one hero file for `show` and `check`. Looking at a folder of heroes means starting the program once per file, and a script has to merge the output itself. Both commands should accept any number of hero files. `show` should print one JSON object when given one file, as it does now. With several files it should print an array with one entry per file, each entry naming its file. `check` should mark each error line with its file when there is more than one, and still exit 1 if any file has import errors. Each file should be read as if it were the first one opened, so one hero cannot affect the report on the next. `save` keeps its two arguments.

Today `main` parses arguments and requires exactly one file, or two for `save`, through a single `wanted` count. It then builds one `AppPaths`, one `ScriptedPrompter` and one `HeroBuilder`, runs `FormCreate`, checks that the hero exists and opens it with `Files.OpenPath`. After that it branches on the command. Everything assumes a single file: `files[0]` is hardcoded, and the builder's state belongs to that one hero.

To take several files, the parser check becomes: `save` needs exactly two files, and `show` and `check` need at least one. The usage text and the header comment need `HERO.xml...` so the new form is documented. Exit codes stay the same: 0, 1 for import errors, 2 for usage errors or a file that cannot be read.

The obvious shortcut is to keep one `HeroBuilder` and call `OpenPath` once per file. I don't trust that. The builder holds hero state, import messages and loading flags, and I can't be sure that opening a second hero fully resets what the first one left behind. A report that depends on file order would defeat the purpose of `check`. So I'll move the startup into a small `Session` class in the anonymous namespace. It owns the prompter, paths and builder, and has `Start` (wrapping `FormCreate` and its error message) and `Open` (the existence check, `OpenPath`, message printing on failure, and a prompter clear). Each file gets a fresh `Session`, so it is read as though it were the only one. Rerunning `FormCreate` per file costs startup time, but correctness matters more here. `save` uses the same class with a single session, which keeps its behaviour while removing the duplicated setup code. Member order matters: the prompter and paths are declared before the builder, so they exist before the builder's constructor takes references to them.

Now the output. For `show` I collect each `ViewsAsJson` result into an array and add a `"file"` key holding the path as given. If there is one file, I print `shown.front()` alone so existing scripts that read a single object keep working. Adding `"file"` in the single case too is harmless. For `check`, error lines get a `file: ` prefix only when there are several files, so single-file output does not change. The result becomes `kImportErrors` if any file reported errors, and all files are still listed.

If a file is missing or unreadable, I return `kFailure` at once, and `show` prints nothing. A partial array could be mistaken for a complete one. The exit code already signals failure, and stderr names the file that failed. Since `show` writes nothing before the loop ends, no half-written JSON can reach stdout. `check` may already have printed lines for earlier files, which is acceptable because they go out one line at a time. The `save` path's old extra `prompter.Clear()` before writing is covered by `Open`, which clears on success.

Tests should check that:
- Two `show` files give an array of two objects whose `file` fields match the input order.
- One file still gives a bare object.
- `check` with one clean file and one faulty file exits 1 and prefixes only the faulty file's lines.
- Giving the same file twice produces identical entries, which shows that no state leaks between sessions.
- `show` or `check` with no files, and `save` with one or three files, print the usage text and exit 2.
- A missing second file exits 2 with no JSON on stdout.